The main window cannot run a practice with a real device yet. Starting a practice from the command line always fails, asking for the device always answers "none", device presence is always false, and match mode is a flag of the frame's own, cut off from the running practice. Wire the frame to the practice lifecycle. Starting a practice should create and connect a device through the start dialog, and stopping should release it. Device presence, match mode and the device the frame hands out should follow the running practice. Live-data clients should hear a real practice stop.

Today the frame is a shell for practices. startPractice ignores its event and shooter names and returns false. GetDevice clears its out-parameter and returns false. devicePresent is hard-wired to false, and matchMode returns a m_matchMode member that nothing seems to drive from the practice. The snapshot copies that same flag. So a command-line practice ends the program without a window, and anything that asks the frame for its device gets nothing.

The frame already owns a PracticeRun for the device events. What is missing is the owner of the start/stop sequence. That owner creates the device, runs the start dialog, calibrates, toggles panes and views, and paces the range commands. I plan to put that in a PracticeLifecycle and have MainFrame implement a PracticeFrame interface for the lifecycle to call back into. Each PracticeFrame hook stays thin and maps onto something the frame already has: showSeriesPane, switchToView(cmd::ViewTrace), refreshCommandStates, PostCommand(cmd::AdjustSensor), and clearing m_hints.flags.replayAll. The other choice is to grow the sequencing inside MainFrame directly. That would couple the UI to the logic and make it hard to test without a window, so the interface is the better split. ResetRangeSequence can stay empty for now.

Range pacing gets its own RangePacing object built on the clock. It posts each step through QMetaObject::invokeMethod with a queued connection to onRangeStep, so steps run on the event loop and never inside the pacing callback. StartRangePacing takes a period, and StopRangePacing reports whether pacing was running. The pacing needs a clock it can arm timers on, which is probably why Services::clock changes from a const reference to a mutable one. That ripples into the program's Run, where the SystemClock can no longer be const.

State follows the lifecycle. devicePresent becomes m_lifecycle.HasDevice(). matchMode becomes HasDevice() && m_practice.MatchMode(), so a stale match flag never shows without a device. I drop m_matchMode. The snapshot gains device, imageSensor (ModelVersion equal to kImageSensorModel) and subTarget. GetDevice still returns false for a null out-pointer. Otherwise it hands out an AddRef'd pointer by copying into a ComPtr and detaching, and returns whether one exists. CreateDevice uses CoCreateInstance on CLSID_TalvoDevice and resets the pointer on failure. For that to work the app's main must register the talvolink classes. The destructor calls m_lifecycle.OnStopPractice() before tearing down, so a running device is released while the frame's services are still alive.

Member order matters. m_pacing and m_lifecycle have to come after m_practice, since the lifecycle holds references to m_data, m_practice and the frame. They should also precede m_timers, matching the initializer list. startPractice converts the UTF-8 names to UTF-16 and forwards them to OnStartPractice. A cancelled dialog or a failed device creation should leave no device and return false.

The test should register a fake TalvoDevice class under CLSID_TalvoDevice. The test dialogs should connect the device and return a shipped event, and cancel when no event is set. A stop before any start must send nothing to a registered live-data client. After cmd::StartPractice, devicePresent must be true. After cmd::StopPractice it must be false, and the client must then hear the stop datagram.